In stress mode the garbage collector runs after each object allocation. At that point the new block is already registered but not yet constructed. The collection therefore meets half-made objects and has to pin the last two registrations to get by. Stress collections should never see a block that is registered but not yet built.

Today newObject zeroes and registers the block under the object heap's lock. It then calls registry->allocated on the fresh block with no lock held, and ObjectManager::allocated runs a stress collection there. Two workarounds cover the unconstructed block. kStressLevel includes kKeepLast, which marks the block just handed out. A kKeepPrevious bit, fed by m_previousRegistered, also marks the object registered before it. Both only patch the fact that the hook fires at the wrong moment.

I'll move the hook so it runs before the allocation. It becomes beforeAllocation, still called with no lock held, with the stress collection there. Every registered block is then constructed, or at least is not this half-made one. kKeepPrevious and m_previousRegistered can go, along with their handling in registerObject, markRoots, sweep, bindHeaps and forgetEverything. kKeepLast stays, since the object made last is probably still only in registers. I am dropping the noinline frame note on the old hook, but whether the stack scan still needs it needs a look. The no-registry path is unchanged. A test should run stress mode and check that a collection never visits an unconstructed block.